The command-line tool only works when started from the game folder. Both `autoplay` and `check` with no argument assume the current directory holds ini/. Run from anywhere else, they look in the wrong place and fail or see nothing. The tool should find the game folder the same way the game does. That means the current directory when it holds ini/, and otherwise the player's own game folder, set up with data if needed. When the tool uses a folder other than the current one, it should say which folder on stderr. If no folder can be found, it should explain why and exit with an error.

Today `main` runs autoplay against a default-constructed `tei::GameFolder()`, which probably means the working directory. `check` with no argument validates the relative path "ini". So the tool depends on where it is launched from. The shared locator in core/GameHome.h, `tei::locateGameHome` together with `tei::thisProcessSetting(TEIJIROKU_PROGRAM_TO_DATA)`, already decides between the current directory and the player's folder, and may seed data files. The CLI should ask it rather than repeat that logic.

I'll add a small helper in an anonymous namespace. It locates the home and returns the root path, or nothing. If `ready()` is false, it prints `home.problem` to stderr and returns nothing, and the caller exits with 2, the same code used for usage errors. When the root is not the current directory, it names the folder on stderr, bilingually like the other messages. It also reports how many files were seeded, if any. Everything goes to stderr so stdout stays clean for autoplay and check output.

`check` with an explicit folder argument must keep validating exactly that path, without consulting the locator, so I split it from the no-argument case. Only the bare `check` uses the root plus "ini". Autoplay builds `GameFolder(*root)`. The header comment should describe the new lookup.

Tests should pin down three things. Run from a directory with ini/, the tool uses it and stays silent about the folder. Run from elsewhere, it uses the player's folder and names it. A locate failure returns 2 with the problem text. `check <path>` should stay unaffected by the locator.